A typical screen stacks opaque backgrounds: the screen's own, a table's over it, then each cell's. The render plan fills every one of them, so the same pixels are painted several times each frame, and most of that work is wasted. Steady frames also pay fixed costs for nothing: a throwaway bitmap that only tracks the transform, a job feed that runs no jobs, and the background path rebuilt for every layer. The plan should leave out backgrounds that an opaque, pixel-aligned background below them in the tree covers wholly. The frame must look exactly the same, and steady frames should do less work.

Today `renderLayerTree` makes a 1×1 `BitmapContext`, concatenates the real context's transform and alpha into it, and passes it to `planFrame` as the tracker. Inside, the `Planner` reads `transform()` and `alpha()` from it once, in its constructor, and then tracks `mDevice` and `mAlpha` on its own. The only other use of `mTracker` is to hand it on to the sub-planner in `whole()`, which then has its device and alpha overwritten anyway. So the bitmap is pure overhead. I'll make the `Planner` and `planFrame` take an `AffineTransform` and an alpha directly. I'll keep a thin `planFrame` overload that takes a `const Context&`, so tests and callers that already hold a context still work. The nested planners in `shadow()` and `mask()` will pass `context.transform()` and `context.alpha()`.

The job feed is a similar fixed cost. `FrameRasters::State` builds a `ConcurrentFeed` every frame, even when no job is ever added. I'll make it a `std::optional`, create it on the first `add`, and have `wait()` finish it only if it exists. The member stays last, so it is still destroyed first.

The repeated paths come from `body()`, which calls `make_shared<const Path>(roundedBounds(p))` for every background that is not baked and not left to the replay, every frame. A screen's backgrounds rarely change, so I'll cache the path in `detail::LayerCache` along with the bounds rect and the radius it was built from. I'll rebuild it only when either of those differs.

Overdraw is the main problem. While planning a layer's body I'll keep a stack of its ancestors' background fills that could still be hidden. Each entry holds the plan index, the device pixels its edges touch, and how many groups and clips were open at the time. A new background can hide entries on that stack, but only under strict conditions. Its colour must be fully opaque and the current alpha must be 1. It must have no corner radius. The device transform must have no rotation or skew. All four edges must land on whole device pixels within a small tolerance. The entry must have been pushed at the same open count, because a group fades or masks what is inside it and a clip cuts it, so anything drawn inside one cannot stand in for something outside. When an entry qualifies, its item becomes an empty `PlanFill{}` instead of being erased. That keeps indices stable and keeps the item count the same, so recycled storage and the existing order of kinds are unaffected. I still need to check that replay treats a fill with neither a path nor a rounded shape as a no-op. `composite` and `body` will adjust the open count around `PlanGroupBegin`/`End` and `PlanClipBegin`/`End`.

When a body finishes, it pops its own entry if that entry is still on top. After that, siblings drawn later cannot hide it; hiding is only between a layer and its own descendants. Ancestor content emitted between the two backgrounds is not touched, because it is painted over anyway. Baked backgrounds are never pushed. A `whole()` sub-planner starts with an empty stack, so a whole cannot hide anything outside itself. A non-finite or empty box is skipped.

The test should use a root, a table and a cell, each covering 200×200 and opaque, plus a small label. Only the cell's fill and the label's fill should be drawn, the kinds string should stay unchanged, and the replayed pixels should be correct. The test should also check that the cached path is reused while bounds and radius stay the same, and is rebuilt when either changes. Finally, it should check that nothing is hidden when the covering background is translucent, rounded, faded by its layer's opacity, off the pixel grid, smaller than the one under it, or cut by a clip opened since.